Bluetooth address parsing accepts some malformed text as valid. A group such as "+1" or " 8" (a sign or a blank inside a group) is taken as a number, so a bad address parses silently. Only plain hexadecimal digits should be accepted in each colon-separated group.

Today btParseAddress splits the text on colons and hands each part to QString::toUInt with base 16. It rejects a part only when the conversion fails, when the part is empty, or when it is longer than two characters. The number parser is too lenient for this: it takes a leading sign and surrounding whitespace. So "+1" and " 8" both pass the length check and convert cleanly, and the whole address is accepted. The cause is that toUInt's notion of a valid number is wider than "one or two hex digits".

I keep the empty and length checks. Before converting, I check every character against the ASCII ranges 0–9, a–f and A–F. Checking for a sign or a blank by name would miss other characters the parser tolerates. A Unicode-aware digit test is probably too broad as well. Once the characters are validated, the conversion cannot fail, so its ok flag is no longer needed. In the addressTexts_data table, tests should pin down a signed group, a blank inside a group, and an empty group between two colons. The empty group is already rejected today, but it guards the isEmpty check.